The reply reader rejects a line of exactly the maximum allowed length whenever its carriage return has arrived but the line feed has not yet. A line at the limit should always parse, and only longer lines should fail, so valid replies are not dropped because of how bytes are split.

Today readLine searches for "\r\n" from position. When it finds none, it fails with "a reply line is too long" as soon as the pending bytes exceed m_limits.maxLineBytes. That count includes a trailing CR whose LF is still in transit. So a line that exactly fills the limit can be refused when the input probably arrives in pieces, yet the same bytes pass when delivered at once. I'll allow one extra byte in that check, because the last buffered byte may be the line's CR. I prefer that to checking whether the last byte is '\r', since the plain bound is simpler and a line one byte too long still fails once its terminator shows up. The limit's effect on lines that already have a terminator needs a look but probably stays the same.

The tests need to pin the boundary from both sides. With what is probably a 32-byte limit, a simple string of 32 'x' must parse to "+" followed by the text, and one of 33 must fail. The existing endless-line case, 41 bytes with no terminator, must still fail.